Rekeying a database, or opening one whose path is literally ":memory:", does not work as intended. A path named ":memory:" opens a private in-memory database instead of the file. After a rekey, the replaced file takes every permission bit from the old one, including set-user-id and execute bits, and even bits chosen by another user. Paths should always name files, and a replacement should get only sensible permissions.

NotAUri already puts "./" in front of any path that begins with "file:", so the system SQLite never reads it as a URI. SQLite also treats the exact name ":memory:" as special and opens a private in-memory database for it. A user file with that name would then be silently ignored and any writes lost. Prefixing "./" to that exact string gives the same file as a plain path. The comment needs to say this too.

Rekey currently calls platform::CopyPermissions(path, temporary) and then CommitReplacement. That stat-follows the destination and copies all 07777 bits. The helper PutInPlace now asks ReplacementMode, which uses lstat: it keeps only the read and write bits of the caller's own regular file, gives 0600 for another user's file or when nothing is there, and refuses links, folders and special files. When it fails it removes the replacement. Rekey should call PutInPlace so that it follows the same rules instead of keeping its own copy. A test should check that a set-user-id or executable database comes out of a rekey without those bits, and that ":memory:" opens an on-disk file.